When I pick "Open with PixbridgeManager" on photos in the file manager, nothing useful happens. If the program is already running, the second launch quits at once and the photos never reach the open window. If it is not running, the photo paths get mixed into the ordinary launch arguments, where the first argument is read as the launcher file. The photos I chose should land in the workbench either way: in the new window on a first launch, or in the copy that is already running, with that window brought to the front.

Today HostApplication::Run creates the SingleInstance lock, and any launch that is not the first and is not the report helper returns 0 straight away. Whatever it was asked to do is lost. On a first launch the whole arguments_ vector goes to parts_->settings.Load, which treats the first entry as the suite file. A desktop "Open with" entry that passes photo paths therefore either does nothing or gets misread as a launcher file. Two things are missing: a way to split the command line, and a way for a second launch to pass the paths to the copy that holds the lock.

I'll use a --open marker. Arguments before it keep their old meaning and still go to settings.Load. Everything after it is a photo, made absolute against the launching process's own working folder, since the running copy has a different one. I split the arguments once in the constructor and keep the result in launch_; the report helper gets an empty split. For the hand-over I pick a per-user local socket placed beside the instance lock and named from product::SingleInstanceName(). The single-instance lock cannot carry data, and going through a file or a D-Bus service would add setup the existing code does not need. If a second launch has no --open, it still returns 0 as before. With --open it calls HandToRunningCopy with a 10000 ms wait, because the first copy may still be starting and not listening yet. If the hand-over fails, it prints the error to stderr and returns 1, so the desktop sees a failure instead of a silent exit.

On the running side, ListenForOpenRequests runs after StartMainWindow, because the handler needs frame_ in order to raise it. The handler posts the open-files command and calls RaiseWindow. A first launch that itself has --open files posts them with QTimer::singleShot(0, ...) on frame_. That delays the post until the event loop runs, by which point the module windows exist. Listen replaces a socket left by a crashed copy; that is fine because we hold the lock, so no live copy can own it. In Shutdown I reset openRequests_ before the dialogs and windows go away, so a late request cannot reach a window that is being torn down.

Edge cases: --open with no paths after it still counts as an open launch, so the second launch connects and hands over an empty list. SocketPath may return an empty string when no private place exists; probably both the listen and the hand-over fail then, and the error should make that clear. Paths must be absolute before they are encoded, because decoding refuses anything else.

Tests should pin down SplitLaunchArguments: it keeps the settings prefix, sets open, and makes relative paths absolute. They should check that EncodePaths and DecodePaths round-trip, and that decoding rejects relative paths and anything that is not an array. They should cover a hand-over to a listening server, where the handler receives the paths, and a hand-over with nobody listening, which fails with an error.